Failure messages that an implementation library hands back are sometimes freed with our own message allocator, even though that library may have allocated them differently, for example in static storage or in its own arena. That can end in an invalid free. Only messages we made ourselves should ever be freed. Separately, array calls with a negative count, or with a null array and a positive count, need a clear error message.

Right now, when the fetch helper in this header gets a fast-access pointer, it calls the library's fetch entry. If the entry leaves a nonzero size and a message, the helper calls platform::free_message on that message. The trouble is that the buffer belongs to the implementation library. This library cannot know how it was allocated, so freeing it through the shared allocator is wrong. The fix is to drop the message and leave a comment explaining why. The other option is to track ownership, the way OwnMessages now does elsewhere. That is pointless here, because the message never reaches the caller. call_quietly, PrivatePair and append_call_context all move to the same rule in the same effort. A test should configure the recorder with static or counting messages and check that no recorder buffer is handed to the process allocator.

I am also adding a cold reporter for bad arrays. It produces the message "Invalid array of objects (count n) when calling function name". I am adding an invalid_array<R> wrapper next to it that reports the error and returns a value-initialized R, or nothing when R is void. This follows the pattern of the out-of-memory helper. The body lives in the handle source file. The entries that should use it are probably the array-taking ones, which still needs a look. Tests should cover a negative count and a null array with a positive count.